Outlier detection on the mean image runs as one pass over all rows. We want it to split tall images into row ranges that run on several processors and still give exactly the same mask. Today this cannot work. When the 8-bit mean image is made a line at a time, it keeps a running total inside the mean image. That total only counts lines made in order from the first, and it is shared state. Parts made concurrently would race on it, or would lose the mean that is taken for free from the same pass. The split has to keep both the correctness and that saving.

Right now `make_grey_line` totals a line only when `y == lines_totalled_`. It adds into the mutable `lines_sum_` and sets `lines_totalled_` to -1 once a line is not whole. It marks `total_known_` when the count reaches `height()`. All of that state lives in the const `MeanImage` and depends on strict ordering. Once the filter works on `[y_begin, y_end)` ranges on workers, several threads would call the method at once. Lines from a later part arrive before earlier ones, so the shortcut would quietly stop working, and the shared members would be written without synchronisation.

A mutex or atomics around the running sum would not help, because order still matters. Dropping the shortcut in the parallel path would cost a separate pass over M to find its mean. So I move the accumulation to the caller. Each part gets its own `LineTotal` with sum, line count and a whole flag, passed as an optional pointer. Afterwards a single `take_line_totals` call, made after the parts join, adds them up. It sets `total_known_` only if every part stayed whole and the lines add to exactly `height()`. `grey()` becomes one caller with a single total, skipped when the total is already known. Scaled values, a negative `count_shift_` or a too-large image just mark the part not whole and fall back to `scaled_bytes`.

The parts overlap. Each one also takes rows above `y_begin` for their horizontal means. The caller must make sure every line counts in exactly one total, probably by passing no total for those lead-in rows, and I still need to check that in the filter code. Tests should run images tall enough to split into two parts, with narrow and wide windows, and check that the mask and the mean match the single-pass result.